When a machine-wide setting of the driver cannot be read, the diagnostic log says nothing. A failed open of a key under HKEY_LOCAL_MACHINE just returns false. Nobody can tell which key was involved, what error came back, or whether the read went through the driver's helper module or the plain registry. String reads also trust whatever size the module or registry reports and size a buffer from it. That size should not be taken on faith: an absurd size should make the read fall back to the default value, as other unusable values already do.

Today `CMachineKey::Open` picks `DrvAuxRegOpenKeyEx` when `DrvAuxIsBound()` is true and `RegOpenKeyExW` otherwise. On any result other than ERROR_SUCCESS it returns false with no trace, so a field report only shows that a default was used. `ReadString` asks `Query` for the type and size, rejects non-string types and a zero size, and then allocates `size / sizeof(wchar_t) + 1` wide characters. The size comes from the module or the registry and is used as is, so a broken or hostile answer decides how much memory gets allocated. No driver setting text comes anywhere near a megabyte.

I give `Open`, `ReadString` and `ReadDword` each their own `CTraceScope`, named after the function. This matches the other code, which is moving away from passing a `CTraceScope&` down and now opens a scope inside `CleanupTarget` and `CallPrinterModule`. In `Open`, only the failure path writes a line. It carries the subkey, the numeric result and a " (module)" suffix when the module did the open, because which path failed is the first thing anyone asks. For the size, I add an upper bound of 1024 * 1024 bytes to the existing rejection test and return `defaultValue`. Failing fast is simpler than allocating and catching a failure, and it keeps the same fallback the function already uses for wrong types. The test is strictly greater than, so a size exactly at the limit is still read. The file needs "diaglog.h" for the scope type.

Tests should cover these cases. A failed open, through the module and without it, writes one line with the key, the code and the correct suffix. A successful open writes no error line. `ReadString` returns the default for a size just over the limit and reads normally at or under it. `ReadDword` behaves as before apart from the new scope.